Whenever the document window shows a page that has to be decoded from its file, it always runs a nested event loop while the decode works, even when the decode is over almost at once. Timers, queued calls and repaints then run in the middle of an ordinary page switch, and the window can get ahead of the page it is about to show. A quick decode should just complete. Only a decode that takes noticeably long should keep the window painting, with user input still held back and overtaken requests still dropped.

Today pageForDisplay hands a stored page to QtConcurrent::run, watches it with a QFutureWatcher, and enters a QEventLoop with ExcludeUserInputEvents whenever the watcher is not yet finished. Right after the job is queued it is almost never finished, so in practice every stored page goes through the nested loop. Afterwards it calls waitForFinished, checks m_displayRequest against the request number taken on entry, and only then reads the result, recording the error in m_lastOpenError when the raster is null. The request check and the error handling are fine. The trouble is that the loop runs unconditionally.

I want a short blocking wait first, defined as a named constant of 40 ms, and the painting loop only when the decode runs past it. QFutureWatcher offers no bounded wait, so I am switching to a std::promise shared with a job on QThreadPool::globalInstance() and calling wait_for on its future. Without a watcher, the worker must wake the loop itself with a queued invokeMethod of QEventLoop::quit. The order matters. If the worker set the value first and posted the quit afterwards, the waiting side could return and destroy its stack QEventLoop in between, and the post would target a dead object. So the worker posts the quit before it sets the value. A quit still pending when the loop is destroyed, because wait_for already returned ready and exec never ran, should be discarded with the object. A quit posted before exec starts is delivered once the loop runs. The result is now read before the staleness check, which is harmless.

A test should show that a large page still gets decoded while the window keeps painting, that the decoded raster or its error comes through, and that a request overtaken during the wait returns nothing. The unrelated save-test assertion only needs restating as a positive isStored check.